Several test helpers each build FF file names with their own copy of the same snprintf format, and one of them hardcodes the millisecond and first-frame fields. The tests should share a single way of spelling an FF name, so the format is kept in one place and cannot drift between suites.

Today the ffsheet tests have their own Stamp struct and an inline FFName. Another helper formats names with milliseconds and first frame fixed at "000_0000000". A track fixture builds the name through Text with first frame 1024. The ffsheet helper and the track fixture repeat the format "FF_%06d_%04d%02d%02d_%02d%02d%02d_%03d_%07d.bin". I am moving it into the shared FF writer support. The header declares an FFStamp holding year through millisecond, and an FFName(camera, stamp, firstFrame = 0). This source file defines FFName with the same snprintf into a 64-byte buffer. A 64-byte buffer is enough for normal field widths.

I am not keeping a local copy per suite because that is exactly how the copies drifted. Callers then change in step. ffsheet aliases Stamp to the shared struct. The seconds-based helper passes its minute and second with 0 ms and the default first frame, which gives the same text as before. The track fixture includes the writer header and passes 1024. A test should check that these names come out unchanged.